The spinner widget is named after downloads, yet the picture viewer, artwork comparison, the customer list dialog and the video page all use it as a plain "loading" indicator. The name misleads anyone reading those screens. Give it a neutral, general-purpose name. Some callers also need to control how fast it turns, and this should be possible without changing its default behaviour.

Today the picture viewer includes the download spinner header and creates a DownloadSpinner over `_bigArea`. It gives it the object name "picLookLoading" and hides it. Nothing about the image area has to do with downloads. The same widget also backs the compare pane, the compare page, the customer list and the download pages. So the name only fits some of its users.

I'm renaming the class to LoadingSpinner and moving its header to a matching file name. This is a rename, not a wrapper or alias, so no caller keeps using the old name. Every include and construction site has to switch, here and in the other screens, and so do the tests' `findChild<...>` lookups and the TEST suite name. The widget's own objectName changes too, so any stylesheet or lookup keyed on "DownloadSpinner" probably needs a check.

At the same time, the 30-degree step becomes a configurable pace with the same defaults. `setRing` now takes a fractional side length. The existing test that turns repaint only the ring area should still pass under the new name.